When a WAVE file cannot be played, the refusal message is often misleading. A file whose chunks simply end without a data chunk, a file with a truncated or garbage chunk, and a file with no fmt chunk all get "the file ends inside its header". Users can't tell what is actually wrong. The message should say which of these happened: no fmt chunk, no data chunk, the file ending inside a named chunk, or an odd-sized chunk missing its pad byte. A data chunk that runs past the end of the file should still play the samples that are there.

Right now `find_chunks` reads an 8-byte id and size at each step and jumps over the payload. When a read fails it sets `ended` and stops. The caller turns a missing fmt chunk into `too_short` when `ended` is set and into `not_wave` otherwise. A missing data chunk always becomes `too_short`, and a failed read of the fmt payload returns with the kind the header already has. Every one of these but `not_wave` reaches the user as "the file ends inside its header". So a file whose chunks end exactly at its end gets that message. So does a file with a junk chunk whose size points far past the end. A file where the chunks just never include data gets it too.

The cause is that one boolean can't carry why the walk stopped. I'll replace `ended` with a small reason enum. The reasons are: the chunks ended cleanly, the file ends inside a chunk's 8-byte head, it ends inside a chunk's payload, an odd chunk lacks its pad byte, or the `kMaxChunks` limit was hit. For the two cases that name a chunk I'll record its four-byte id. To tell these apart I need the file's length up front, so I'll take it once with fseek to the end and ftell. Comparing against it replaces relying on a failed read. If ftell fails and gives -1, the first position check treats the chunks as ended, which is probably acceptable.

A data chunk that runs past the end must not count as a cut chunk. Streaming writers put 0xFFFFFFFF there, and truncated recordings still hold usable samples. So I'll skip the cut check only when the chunk just recorded is the data chunk. Any other chunk that overruns the file is reported as cut, naming its id. A walk that reaches the file's end exactly, even one short of a last pad byte, counts as a clean end. The caller then reports no fmt chunk or no data chunk. Hitting `kMaxChunks` keeps mapping to `not_wave`, as the old "not ended" path did. A failed read of the fmt payload becomes a cut `fmt ` chunk.

The missing pad byte needs a heuristic, since the file itself can't say. After an odd-sized chunk, if a chunk id's four printable bytes stand at the unpadded position but not one byte later, the writer probably left the pad out. I only check when `at + 1 < size`. I considered just tolerating the missing pad and walking on from the unpadded position. I'd rather refuse with a clear reason than guess the offsets of the samples.

The message side gets the most change. `refuse_header` builds the "Can not play name: " prefix once and picks only the reason. A chunk name helper trims trailing blanks so "fmt " reads as "fmt". It returns empty for ids that aren't printable, and then the text falls back to "a chunk". `panel_header` has to list the four new kinds among those that show an empty header. The header needs the new kinds, a `chunk` field on `PlayHeader`, and the updated meaning of `too_short`.

Tests should pin each message. A file whose junk chunk overruns the end should read "the file ends inside its junk chunk", and a chunk with an unprintable id "the file ends inside a chunk". The no-data and no-fmt cases should read their own messages. Two files should still play. One is a streamed file with 0xFFFFFFFF in both RIFF and data sizes. The other is a file cut short inside its data chunk, which should keep the data size its header claims. An odd chunk missing its pad byte should also be covered.